The fault-matrix test is the only place that knows what a server fault is and how its target turns into the name the update server's faults file uses. Other update tests cannot inject the same faults without copying that logic. Make the fault description and its naming shareable alongside the sample product helpers.

Today the fault-matrix test file defines its own Fault struct, a ManifestName helper that prefixes "fileinfo_", and a static FaultName inside the fixture. That FaultName maps "*" to itself, maps the three channel names to "fileinfo_" plus the name, and maps a sample file's relative path to the SHA-512 of its new content. Otherwise it throws. It takes a ServerGroup but only reads group.files. I am moving Fault and FaultName into the shared matrix header next to SampleFile and ManifestPath. FaultName will take the vector of sample files instead of the group, so other tests need not know ServerGroup. It will compare against kUpdaterChannel, kYCommonChannel and kProgramChannel rather than string literals, so it follows those constants.

The header now needs <stdexcept> for std::runtime_error. In the test, a using matrix::Fault keeps the scenario table unchanged, and the call site passes group.files. A test should pin down four results: "*" comes back as is, each channel name maps to "fileinfo_<channel>", a relative path maps to that file's new digest, and an unknown target throws.